ForceExtension quietly drops a leading "." from the extension it is given, so a caller's mistake never shows. The extension should be used exactly as passed. A dot inside a folder name, including in Windows backslash paths, must still never count as the extension.

Right now ForceExtension strips one leading "." from ext before doing anything else, so "a.pcl" with ".pdf" becomes "a.pdf". That hides what the caller actually asked for: any caller passing a dotted extension is corrected silently instead of producing an obviously doubled "a..pdf". I'm dropping the strip rather than adding more normalisation, so the function does one thing. It replaces what follows the last "." in the file name, or appends "." plus ext. I'll then grep the callers that pass a leading dot, since they probably rely on the old stripping and need fixing.

The folder-dot guard stays: a dot only counts when it comes after LastDelimiter. I'm expanding the comment to explain why taking a folder dot would name a file in another folder. Tests should pin ".pdf" giving "a..pdf" both with an existing extension and without one. They should also cover "C:\Loans.2024\PKG" getting ".TSN" appended and ExtensionPart returning empty for that path. Both of those assume LastDelimiter treats a backslash as a delimiter, which is worth confirming.